The model-texture state in the application class is spread across loose members. The set layout, the array size, the specialisation constant and its map entry and info, the own helicopter's textures, and the own descriptor pool and sets all sit in different parts of the class. Gather them into one record, the way other sections such as `sky`, `terrain` and `shadowMaps` already work. Behaviour stays the same; the class just gets easier to read.

Today the state is scattered. The descriptor-set-layout code builds its texture binding from `modelTextureArraySize` and stores it in `modelTextureSetLayout`. `remakeModelTextureDescriptors` destroys `modelTextureDescriptorPool`, clears `modelTextureDescriptorSets` and rebuilds both from `modelTextures.views` and `modelTextures.samplers`, where `modelTextures` is a bare `TextureSet`. The specialisation members live in other places again. The header comment says each section keeps its state in one record beside it, and model textures break that rule.

I'll add a header-only `ModelTexturesState` struct in src/scene. It holds `setLayout`, `arraySize` (defaulting to `kModelTextureSlots`), `slotsConstant`, `specEntry`, `specInfo`, `own` (the TextureSet), `ownPool` and `ownSets`, and the app's `modelTextures` member becomes that type. I keep the name `modelTextures` so there is one obvious place to look. The price is that every former `modelTextures.views` becomes `modelTextures.own.views`. Each access has to be renamed in this file, in `cleanup`, in `chooseModelTextureSlots` and `modelTextureSpecialization`, and probably in the draw and texture-loading code too, so the rest still needs a grep for the old names.

Other pilots' models keep their textures in `LoadedModel` and only share the layout, so `setLayout` belongs in this record but their pools do not. `cleanup` now resets `modelTextures.own` on its own, which leaves `setLayout`, `ownPool` and `ownSets` alone until their own teardown. There is no behaviour to test beyond the build compiling and the model pipelines running as before, including the lavapipe case where the limit gives 28 slots.